When a municipality's NFS-e reply carries an element with 100 000 attributes, about a megabyte of XML, the consultation stalls for a very long time while the XML is parsed. It holds up every municipality after it. Such a reply should be refused at once, with a clear reason in the run log naming the attribute limit. The run should then go on to the next municipalities and store their notes as usual. One hostile or broken provider reply must not stall a whole tax consultation.

In the services-taken consultation, each municipality's SOAP reply holds the ABRASF note list as escaped XML, and that list is parsed before any note is stored. Nothing stops an element with a huge attribute count. Checking each new attribute against the ones already on the element makes the cost grow with the square of the count, so 100 000 attributes can take minutes. The same parser serves the queued NF-e integration, so both paths need the same cap. Past a limit, the parser should refuse the document as unreadable, with the message "Documento XML recusado: tem um elemento com mais de 256 atributos". The integration reports it as "o XML da NF-e tem um elemento com mais de 256 atributos (o máximo aceito)".

I would rather enforce the limit inside the parser than pre-scan or size-cap the reply at each call site. A size cap would also reject legitimately large lists, and a per-caller scan would drift from what the parser really accepts. Refusing only documents with an offending element keeps ordinary documents untouched. The consultation loop probably already logs a parse failure and moves on to the next municipality; I still need to confirm that, and that the refusal text reaches the log.

The test builds the hostile reply by injecting the attributes into the escaped opening ListaNfse tag, since the provider sends the list escaped inside SOAP. It asserts the body exceeds a megabyte so the attack really is large. It pins down that the whole run finishes within 30 seconds and that the log has itatiba's refusal before MIRASSOL's note 21 and the completion lines. Only note 21 may be stored for the company.